morvane-classify compiles absolute build-tree and source-tree paths into itself. It uses them to find the classifier library and the bundled examples, so an installed or relocated binary still carries, and may consult, paths from the machine it was built on. It should find both only relative to where the program sits. The tool also offers no way to pass an input path that begins with a dash. It should accept the conventional "--" end-of-options marker, as the other morvane tools are being taught to, and list it in its usage text.

Today LoadApi tries, in order: the library beside the executable, the installed libdir under the program's prefix, MORVANE_LIBRARY_DIR, then the soname and the plain library name through the dynamic linker. BundledDirectory looks first at ../examples beside the program, then at the installed datadir, and otherwise falls back to MORVANE_SOURCE_DIR/examples. Both macros put an absolute build-machine path into the binary. That makes the output depend on where it was built. It can also make an installed copy quietly load a stale library from an old build directory.

I am dropping the MORVANE_LIBRARY_DIR candidate outright. A build tree already has the library beside the program, and an install has it under the prefix, so nothing is lost. For the examples I want a candidate list too. It starts with the installed datadir, then a "morvane-examples" link that the build tree keeps next to the program and that points into the source's examples, then ../examples for a build directory inside the source tree. If none of them exists I return the installed candidate rather than an empty string, so any later error names a sensible place. The link has to be created by the build system, and whatever defines MORVANE_LIBRARY_DIR and MORVANE_SOURCE_DIR probably wants cleaning up; both still need a look.

For "--" I use the shared helper in tool_options.h, the same one the template, recognize and layout-accuracy tools now include, so all the tools agree on what counts as the marker. In main's argument loop the check has to come before the value lambda and every option comparison. When it matches, every remaining argv entry goes into inputs unchanged, including a second "--" or "--help", and the loop stops. A trailing "--" just adds nothing, so whatever the code already does with no inputs applies. I also add a "--" line to kUsage.

Tests should check that "-- -page.pgm" treats the name as a path and not an unknown option, and that "-- --help" does the same. They should check that the built binary no longer contains the build or source directory strings. They should also confirm that the examples resolve from a build tree through the link and from an installed tree through the datadir.